When a repeater change is sent but the radio goes quiet, or the operator presses Cancel, the status bar says it is not known whether the FT-817 took the change. That notice stays even after a later Refresh reads the setting back from the radio. Once a successful read shows the radio's actual value, the notice should go. A read the radio does not answer should leave it in place.

Today the repeater pages' ReadPage returns nothing. The sheet's tellAroundRead takes a read that returns void, so after a poll it cannot tell whether the radio answered or which settings came back. Without that, it cannot judge whether an earlier "not known whether it took it" notice is now settled. I want each page's read to return the settings it actually got from the radio, and an empty list when the poll failed. The sheet can then withdraw a stored notice once every setting it names appears in a read. For the names to match, the pages need names for their settings, the same ones the writes use: static Settings(bWithOffset), ShiftSetting, ToneModeSetting, ArsSetting(b144) on the general page, and Setting() on the tones page.

I only keep notices made up entirely of sent-but-unknown changes. If something was not taken or was left off, a read doesn't settle it. One edge case is an empty settings list, which must never count as settled. A test should cover two cases: a silent Refresh keeps the status message, and an answering Refresh shows the radio's offset and clears the message. Both the no-answer case and the Cancel case need checking.